Section header widgets in the clip grid are not reliably created or placed. They are only refreshed on one exit path of the cell-update loop. They should always show each section's title and count at the header's scrolled position, and the test should check the live widgets as well as the layout rects.

Today updateLiveCells loops. It measures cell heights, and when a measurement changes it calls relayoutKeepingAnchor and goes round again. updateLiveHeaders(bandTop, bandBottom) runs only on the branch where nothing changed, right before the break, and it uses the band computed inside the cell loop. If the loop ends any other way, headers are never synced, so stale or missing header widgets are possible. I want to move the header update out of the loop so it runs once after the cells settle, just before m_updatingCells is cleared. Then it can no longer take the loop's band. Instead updateLiveHeaders works out its own band from scrollPosition() and the viewport height, with a margin of max(400, height) above and below. That keeps it self-contained and matches the post-relayout geometry.

In the grid sections test I want to pin the live result down. There should be exactly two SectionHeaderView widgets. Each is matched to its layout header by title. Its geometry top should equal the header rect's top minus scrollPosition, and its countBadge text should equal the section's count. The test file then needs the SectionHeaderView include. It already pulls in QLabel, so a second QLabel include is harmless.